The source files no longer match the project's formatting rules. Lines are wrapped at the wrong width, single-statement loop bodies and short functions are laid out inconsistently, and case labels are indented differently from file to file. The code should be brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs and a format check can pass.

In createSiteSchema, the throw for a connection that does not use the compatibility layer wraps its DbError arguments differently from what the formatter now produces: it breaks before the empty statement argument when the line can hold the braces and break before connection.url() instead. The loop over kTables also puts its run call on the same line as the for header, while the rest of the codebase puts single-statement loop bodies on their own line. None of this changes behaviour. The message text, the arguments, the Transaction and the sys_procedures upsert all stay the same.

I'm reformatting rather than hand-editing because the same drift shows up across the project: DbError constructors, switch case indentation, short one-line functions and test fixtures. So running the formatter over every file is the consistent fix, not patching this one. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change is whitespace only.